When a record's first, last and middle names are derived together, each one splits and adjusts the full name again on its own, though all three split it the same way. Deriving the full set of name fields therefore repeats this parsing up to three times per record. The full name already shares work across derivations, and the individual name fields should do the same: the full name should be split at most once across the calls for one record. The results must stay identical, and calling any of these derivations on its own must keep working as it does today.

Today deriveFirstName, deriveLastName and deriveMiddleName each handle the jurisdiction corrections and splitter overrides first. When those do not settle the answer, each declares a local TextSpan parts[kMaxNameParts] and calls fullNameParts. That runs splitWords with NAME_PART_SEPARATORS and then adjustNameParts. The input is the same full name and the procedure is the same, so the three calls get the same array and count. The deriveSharing dispatcher already hands deriveFullNameSharing a NameParts in work.names. First, last and middle go through their plain functions, so nothing carries between them.

My plan is to follow the pattern the full name already uses. I'll add a Sharing variant of each of the three functions that takes a NameParts pointer. The existing entry points will forward with nullptr, so callers who use them alone see no change. The cache itself will live in NameParts as a splitCount that starts at -1 and a TextSpan split[8]. fullNameParts gains the pointer. If a cache is present and has been filled (splitCount >= 0), it copies the eight spans into the caller's array and returns the stored count. Otherwise it splits as before and, when a cache is present, stores the array and count. I could put the cache in SharedWork as a separate member, but NameParts is already the per-record name state that deriveSharing passes around, and the header comment can explain the new fields there. The header has to spell out 8 because kMaxNameParts is local to this file. A static_assert on std::extent_v of the split member keeps the two sizes tied together.

The copy covers all kMaxNameParts entries, not just count of them. Callers then get exactly the array the original split left behind, including any spans past the count that adjustNameParts may have touched. That guarantees identical behaviour whatever those callers read. Copying eight spans costs far less than splitting.

The main edge case is what the cache really depends on. It is only valid if every caller that shares one NameParts passes the same fullName, which means the same record. The cache fills on the first call that reaches fullNameParts, so a call that returns early through a correction or splitter never fills it. That is correct, because a later call will split the name itself. A count of 0 is still a filled cache, since the sentinel is -1 and not 0. Only fullNameParts is cached. deriveLastName and deriveMiddleName also call splitWords on spaces with removeSuffixWords, and I'll leave those paths alone, because they use a different separator and only run for short part counts. The spans point into the record's text, so a cached NameParts must not outlive the record. That holds if SharedWork lives for one record's derivation, but it still needs a check.

Beyond this file, the header needs the new fields and declarations, and deriveSharing needs cases for kFirstName, kLastName and kMiddleName that pass &work.names. I should also check that work.names is reset or rebuilt for each record, so splitCount starts at -1 each time. If SharedWork is ever reused across records, stale spans would come back.

Tests should derive first, middle and last through the sharing dispatcher and through the plain functions, across names with 1, 2, 3 and more parts, and check that the outputs match. They should check that results stay the same whatever order the three fields are derived in. They should cover a record whose jurisdiction row or splitter returns early, with the other fields then derived afterwards. Finally, one shared NameParts should serve the full name and all three parts without changing what any of them returns.